When a DiskCache ends while writes or reads are still queued, for example at the app's end or after a version switch, that queued work must not touch the ended cache. Queued writes should still reach the disk, and queued reads should still answer their callbacks.

Today DiskCache keeps folder_, mu_ and costLimit_ as its own members. writeLocked and trimLocked are member functions. The asynchronous setObject and objectForKey run on a serial queue_ taken from the dispatcher, and that queue can outlive the cache object. If that work reaches back into the cache, it can run after the destructor and touch a dead mutex and path. Flushing or draining the queue in the destructor would block the caller. It would also not fit a version switch. So I am moving the folder, the lock, the cost limit and the write, trim and read logic into a nested Files struct that the cache holds by shared_ptr. Queued closures can capture that pointer instead of this.

folder() can no longer return a member inline, so it becomes an out-of-line accessor. pathForKey and the async paths in the implementation need a look to make sure every lambda captures files_ and not this. The test should end a cache with an async JSON write, a plain write and a read of a synced key still queued, and then run the dispatcher until idle. It should check that the read callback fired with the old value, and that a reopened cache finds both writes.